When a comment is written into an existing archive that was opened in add-to-archive mode, and the new comment is shorter than the old one, the file ends with leftover bytes from the old comment after the end-of-central-directory record. The comment read back and the record's comment length no longer match the file's real end, and strict zip readers refuse such an archive. Closing an archive that was opened for appending with a shorter comment should leave a file that ends exactly where the new comment ends, so every reader accepts it.

Right now ArchiveCreate hands the path and append mode to zipOpen. ArchiveClose cuts the caller's comment to kLongestComment and passes it to zipClose. In APPEND_STATUS_ADDINZIP mode minizip rewrites the existing file in place and never makes it shorter. If the new central directory plus end record plus comment takes fewer bytes than before, the old comment's tail stays after the new end record. A lenient reader scanning backwards may still find the record. A strict one sees junk after the declared comment and rejects the archive.

minizip doesn't report where it stopped writing, so after zipClose I need to find the new end record myself and truncate the file there. To do that, ArchiveClose needs to know the path and mode the archive was opened with. I'll keep both at namespace scope, as openPath and openMode, and set them in ArchiveCreate. I only do the cut for ADDINZIP with a non-empty comment. A plain create writes a fresh file, so nothing old can be left over. For an empty comment I pass nullptr, and I'm not sure what minizip then writes as the comment, so I leave that path alone instead of guessing.

To find the record I read a window from the file's end. It is twice (kEndRecordSize + kLongestComment) plus the comment size, capped at the file size, which is enough to hold both the new record and the stale remainder. Then I scan forward for the 0x06054b50 signature. A match has to pass three more checks. The comment length at offset 20 must equal our comment's size. The central directory offset plus its size, read from offsets 16 and 12, must land exactly on this record's position. And the bytes after the record must be our comment. That rules out signature bytes that happen to sit inside the old comment or the stale data. When all checks pass, I truncate at the record end plus the comment length, and only if that is before the current size. I scan forward, not backward, because the stale old record or its fragments sit later in the file than the new one.

Edge cases: FileSize can fail and return a negative value, which gives a zero window and an early return. A failed allocation or a short ReadFileAt also returns without changing the file. If nothing matches, the file stays as minizip left it. A zip64 end record isn't handled, which is probably fine for these sizes, but it's worth a look.

The test should write a long comment and then a shorter one into the same archive in ADDINZIP mode. After each close, the strict reader must parse the archive without error and return exactly that comment. Afterwards, peer tools should still accept the archive with its entries and password intact.